JumpTable's `conversion_options` can only be read today. Callers need to treat it as the table's one public, writable field. Assigning any object to it, `None` included, should store that object as is. `del table.conversion_options` should leave the field unset, as in a file older than format 3.3, so that reading it raises AttributeError. Deleting it when it is already unset should also raise AttributeError. A table stored inside its own options must still be collected, not leaked. The table's properties should also carry proper names, the same as in the other binding modules.

Today the JumpTable class is built with the shared refused-construction slots. `conversion_options` is a `def_prop_ro` whose getter calls `no_attribute("JumpTable", "conversion_options")` when the stored `nb::object` is invalid and otherwise returns it. No setter or deleter exists. The type takes no part in garbage collection, which was fine while only the reader filled in its object fields. Once a caller can store an arbitrary object, a reference cycle becomes possible. The table can even be stored in its own options, and then it would never be freed.

So the table needs its own slot array. It keeps `refused_init`, because construction from Python should still be refused. It adds `Py_tp_traverse` and `Py_tp_clear` built from the `traverse_fields` and `clear_fields` helpers over the two object-valued fields: `conversion_options` and `measurement_index_list`. The index list is not caller-writable, but it is an object the table owns, so the collector should see it too. I also register `free_through_trashcan<JumpTableObject>()` so that long chains of tables nested through their options are freed without deep recursion, as the other trashcan-freed types already are.

For the property itself, nanobind's `def_prop_rw` gives a getter and a setter, but as far as I know it gives no deleter, and deletion is the point here. I therefore assign a real `builtins.property` built from three `nb::cpp_function`s. The getter behaves as before. The setter borrows whatever handle it gets; its `value` argument is declared `.none()` so that `None` is accepted and stored, not rejected. The deleter raises the same `no_attribute` error when nothing is stored and otherwise resets the field. A property made this way, like those from `def_prop_ro`, probably lacks the name information Python properties normally have. So at the very end of module init I call `vorn::py::name_properties(m)`, which runs after every class is bound and names them all. The same call goes at the end of the other binding modules so that they behave alike.

Some edge cases need care. Storing `None` is not the same as deleting: after `table.conversion_options = None` the getter returns `None`, not an error. A second delete must raise AttributeError, not silently succeed. Storing the table in its own options makes a one-object cycle that only `tp_traverse` lets the collector find. `tp_clear` must reset both fields so that clearing breaks the cycle.

Tests should cover several things. Assign an arbitrary object and read back the identical object. Assign `None` and read `None`. Delete and check that reading raises AttributeError, and that a second delete raises it too. Put the table in its own options, drop the reference, and check that `gc.collect()` reclaims it, for example by checking that the table no longer appears among `gc.get_objects()` results. Check that constructing JumpTable from Python is still refused. Check that `type(table).conversion_options` is a property with its name set.